The results-table benchmark for a large project (150 points × 300 epochs) still checks against a 300 ms median and 300 MB peak memory. Those limits are looser than we want to hold the batch tool to. The budget should be 250 ms and 200 MB, so the benchmark reports OVER when performance regresses past the stricter targets.

Today the results-table benchmark times whole sedimetra-batch runs. It takes the median and reads peak memory from ru_maxrss, converted to megabytes. It prints "within" only when the median is at most 300 ms and the megabytes are at most 300. The header comment and the printed budget text also say 300 ms and 300 MB. I'm tightening the budget to 250 ms and 200 MB. The curve-sheet benchmark moves to 250 ms and the start-up benchmark to 200 ms alongside it, so the whole set of targets gets stricter together.

The budget figures sit in three places: the comment, the format string and the comparison. All three have to change together, or the report will show one budget while checking another. A named constant would prevent that drift, but the sibling benchmarks repeat their literals the same way, so I'm keeping that pattern for consistency. The comparisons stay inclusive (<=), so a median of exactly 250 ms still counts as within. Running the benchmark should confirm that the printed budget reads 250 ms, 200 MB and that the verdict follows the new limits.